The modbus-server test tool only accepts ports 1 through 65535, so a caller has to choose a free port itself before starting it. This is racy and awkward for scripts and tests that run several instances at once. It should accept port 0, let the system pick a free port, and report the actual port in its first line of output so the caller can connect.

Right now the --port parsing rejects anything below 1. After the listening socket is set up, the program prints "listening on host:port" using the parsed value and flushes stdout. If I only relax the bound to allow 0, the bind succeeds on an ephemeral port, but the banner would say ":0", which is useless. So I also need to ask the socket what it is actually bound to. I'll call getsockname on the server descriptor right after the listen step succeeds and overwrite port with ntohs of sin_port before printing. That means adding the socket and inet headers. Reading it back from the kernel is better than choosing a port myself and passing it in, because that would reintroduce the race.

I'm assuming a sockaddr_in here, which fits an IPv4 host. If getsockname fails, I keep the parsed value, so explicit ports behave as before. The usage text and header comment need to mention 0..65535 and the first-line contract. A test should start the server with --port 0, read the first stdout line, check that it names a nonzero port, and connect to it.